A read from the store (a single value, a table's values, the table list) can stall behind a delete that is waiting for another program to release its write lock on the file. It only returns once that delete times out and fails, even though the answer is already held in memory. Separately, when two threads save the same key at the same moment, the value memory reports and the value the file keeps can end up different. Reads should never wait on the file. Concurrent saves of one key must always leave memory and the file agreeing.

Reads on the store are meant to be answered from memory, but a delete that runs into another connection's write lock waits up to the busy timeout, which the test comments put at 5 s. If a read has to wait until that delete is done, it is held up for the whole wait, and it returns only after the delete has failed and logged "删除持久化数据失败". Probably reads and the file work share one lock today. They should not: the cache can answer GetValue, GetValues and GetTables while the file write is still pending. The reworked in-memory Cache is where that answer comes from.

Saves of one key from two threads are the second problem. If each save decides between insert and update from a row count, and that count is read from a connection other threads are also using, a save can see the wrong count. It then inserts where it should update, or the other way round. The order in which memory and the file get updated can also differ between the two threads. Either way, the cached value and the file's row drift apart. Each count has to belong to the statement that produced it, and the cache update and the file write for one key must happen in the same order.

For the read test I hold "begin immediate" on a second CppSQLite3DB opened on the store's file, start DeleteKey on a thread, and wait 500 ms so it is surely blocked. Then I check that the kept key, a single-entry GetValues and a one-table GetTables all come back. The log must not yet contain the delete failure, because that text would mean the reads only returned after the delete gave up. After a rollback and join, the file should hold only "kept", so the delete still lands once the lock is released.

For the save test I run 100 rounds. In each, two threads save the same key together with distinct values, built from the round number and an atomic counter. After each round I compare the cached value with the single row in the file and count the rounds where they disagree, expecting zero. A row-count test at the CppSQLite3 level pins down the per-statement count separately.